The test fake filesystem answers VFSPathToSystem with a "fake:"-prefixed text and cannot tell nodes apart by identity. The archive creator now relies on unique IDs of files, so the fake must report them and record those queries, letting tests observe identity lookups.

Today FakeFilesystem::VFSPathToSystem records the call and returns "fake:" plus the path text, and SystemToVFSPath strips everything up to the first colon. The class comment promises a text no host path has. The archive-creation code now imports UniqueID and probably asks the VFS for identities of sources, which the fake does not override. Any base fallback likely goes through the host path, and a made-up "fake:" string would never resolve there. So I want the fake to answer GetUniqueID itself and record it as "GetUniqueID <path>", like every other call.

I delegate to VFS::GetUniqueID rather than invent an ID scheme in the fake. Because that base version probably works from the system path, I make VFSPathToSystem return the plain path text and SystemToVFSPath take the text unchanged. The header comment then needs rewording: the text may name something on the host, nothing there is the host's, and nodes are told apart by path. The header also needs the override declaration and <optional>. Tests should pin down the recorded call strings and check that two distinct paths get distinct IDs.